Thinning a scene's arrows costs too much for what it frees. When the arrows reach their threshold, the store keeps every other group (the arrows of one step) from the oldest half. Every kept record of that half has to move, so a long run spends about one record move for each arrow appended. The thinning should keep a smaller share of the oldest half, so each pass frees more and moves less. The old steps that remain must still show all their arrows. The rule for a group that straddles the middle, and the fallback for scenes with few large groups, should work as before.

Today `ArrowStore::thin` finds the runs that start before the middle (runs 0 to `last`, with the last one ending at `end`). It drops the odd-numbered runs and keeps the even ones. Kept runs are compacted towards the newest half, either in place by walking backwards or by copying to the buffer's start, and then the run lengths are compacted the same way. `droppedNewer` counts the part of the straddling run that lies past `half`, and only when that run is dropped, which today means `last` is odd.

Each kept record of the oldest half moves, so keeping one group in two moves about as many records as it frees. Work per appended record stays roughly constant at one move. Keeping fewer groups cuts that directly. With one group in four kept, a quarter of the oldest half moves and three quarters is freed, which works out to one move for every three appended. I will name the ratio as a public constant, `kKeepOneIn = 4`, so the scene, the documentation and the test rule can all refer to it and no stray 2 gets left behind.

The other option is to keep the parity scheme and just drop the oldest half outright. That would lose the even spread of history the thinning exists to keep. A modulus keeps the structure: group 0 is always kept, and the five places that test parity (the `droppedNewer` condition, the drop count, both move loops and the run compaction) all become `j % kKeepOneIn`. The drop count can no longer step by two. It becomes a plain loop that adds every run whose index is not a multiple of the ratio.

Edge cases. The straddling run is dropped whenever `last % kKeepOneIn != 0`, so its part in the newer half goes too. That is the same "goes or stays whole" rule, just with a different period. With fewer than two records nothing happens, as before. Since more is dropped each pass, `room = threshold - (n - dropped)` is larger, and the check for "frees less than a tenth of `budget`" should probably trigger less often. The fallback that drops down to three quarters of the budget is unchanged. With only a few large groups the result is still governed by that fallback.

Outside this store, the comment in `Scene3D::thinSegments` and the class documentation that describe "every other group" need to say one group in `ArrowStore::kKeepOneIn`. The test's `ArrowRule` hard-codes `groups % 2`, and it has to use the constant too, or it will disagree with the store. The file's header comment also needs updating. The window store's append path is its own concern.

The test should compare the store against the plain rule over step numbers across many thinnings. It should cover a straddling group when `last` is and is not a multiple of four, check that group 0 always survives, cover both the in-place move path and the move back to the buffer's start, and cover a scene of few large groups that falls back to three quarters of the budget.